The range comments in mClosedFormDayNumber are padded out to a far column that doesn't match what the project's formatter produces. This leaves stray whitespace churn beside the date-conversion work now under way. The block should match formatter output so later edits stay quiet.

mClosedFormDayNumber is a constexpr closed-form day-number calculation. It shifts the year to start in March and splits it into 400-year eras. It then derives the year of era, the day of year and the day of era, each with a trailing comment giving its range: [0, 399], [0, 365] and [0, 146096]. Those comments sit at a hand-picked wide column. The formatter wants them two spaces past the longest line of the aligned block. While the civil-day conversions are being moved into the header and inlined, I am running the formatter over the touched code. This block is the one it rewrites.

I am changing whitespace only. Every expression, cast and constant stays exactly as it is, including the offsets 719468 and 25569. So the constexpr result cannot change. I am not folding this function into the shared civil helper, which would be a behavioural edit beyond a formatting pass. Any existing test comparing this function against the library's day-number conversion should still pass unchanged. It needs no new case.